Some test code puts a gtest assertion such as EXPECT_TRUE as the single statement of an unbraced if body, all on one line. That is harder to read and likely trips the project's style or lint rules on braces. The wanted outcome is braced, multi-line if bodies with unchanged test behaviour.

In TEST(Replay, FunctionCallsCompareTimeoutsAndArgumentOrder), the loop over cases checks whether the watch output starts with "FunctionCall a:1 seq 1". When c.matches is false, it also checks that the output starts with the replay_event_history_mismatch failure text. That second check is an EXPECT_TRUE with a streamed "<< r" message, sitting as a bare if body on one very long line. The line is also hard to scan and at odds with the braced style used elsewhere.

I'll wrap the body in braces across several lines and keep the condition, the expected string literal and the streamed message exactly as they are. Behaviour should not change, so no new test is needed. The existing cases still pin down both the match and mismatch outputs. A NativeReadTest has the same pattern with "if (got) EXPECT_TRUE", and other tests may too, so they probably need the same treatment and still need a look.